The tick grid tests spell the same column and field names as string literals over and over: the company grid's component names, the NAME and COMNUMBER fields in every load, and the referral grid's names. A typo in one copy turns a test into a check of the wrong column, or a check that never matches. Renaming a column means editing a dozen places. I want each fixture name written once in the test file and used by meaning everywhere else. The lookups that deliberately use a different case stay explicit, so what each assertion tests does not change.

Today the test file builds its fixtures from repeated literals. companyColumns() lists "Comnumber", "InsDBTableView1NAME" and "Selected" with their field names, and then almost every test calls load with {"NAME", "COMNUMBER"} written out again. The assertions then ask for "Selected", "Comnumber", "Name" and "Referral" by text. The referral test builds its own two-column grid from "GPGridDBTableView1REFERRAL" and "SelectedGP" inline. Nothing ties a lookup string to the column it is meant to hit, so a drifted spelling fails in a confusing way, or, worse, a value() check on a name that no longer exists quietly returns an invalid QVariant. Checks like !value(r, "Selected").isValid() would then pass for the wrong reason.

I plan to put the names in the anonymous namespace at the top, grouped by kind. A column namespace holds the component names: number, name, ticked, referral and tickedReferral. A field namespace holds the database field names: number, name and referral. Keeping the two groups apart matters because the grid resolves a lookup by component name or by field name. The tests pass one or the other on purpose, and the constant's namespace should say which one. Then companyColumns(), the referral grid and every load call use these constants.

The harder part is the lookups that test the matching rules themselves. columnsAreFoundByComponentOrFieldName checks that "Name" finds column 1 even though the field is "NAME", so the lookup by field name ignores case. The referral test reads values through "Referral" for the same reason. If I replaced those with field::name, the test would no longer check case folding. So I add field::nameInOtherCase and field::referralInOtherCase, with a comment saying a column showing a field is also found by that field's name in another case. The check that the tick column needs its exact name uses "selected", which returns -1. I write that as column::ticked.toLower(), so it stays tied to the real tick column name and always differs from it only in case.

One alternative the code suggests is a single flat list of names, or pulling the project's own grid constants into the test. Some production-side grid names are probably used by the main-window tests, but this file tests TickGrid in isolation with its own fixture. The fixture should own its names and not depend on names that might change for other reasons. A flat list would lose the column and field split, and that split is the thing these tests are about.

Other files need the same treatment. The tick-tools test repeats the referral grid's names. It gets its own constants at the top: referralColumn, tickColumn and referralField. Its local int that was called tickColumn clashes with the new constant, so I rename it to tickIndex. The main-window and report tests are changing alongside, and they read grids through the project's grid field names. Those probably need a look so they use the same spellings.

No behaviour changes, and no test is added. Every assertion keeps the same expected value: indices 2, -1, 0 and 1, the value 23, the null and "(none)" display, and the tick states after clicks, keys, sorting and filtering. What the suite must keep pinning down stays the same. A tick column matches only by its exact name. A data column matches by component name or by field name in any case. Values follow the load index through sort and filter, and a reload starts every tick null again.